The file-opening benchmark measures only one figure: 50,000 objects mixing points, segments, lines, circles and midpoints. It reports objects and bytes but no throughput, so results across figures of different sizes cannot be compared in bytes read per second. The most common kind of figure, free points with their segments and midpoints, is not measured on its own. I want the open benchmark to report bytes read per second. I also want a second open benchmark for a 50,000-object figure of just points, segments and midpoints. Reader speed-ups can then be judged on that typical case.

Right now BM_OpenFigureFile50k builds its text once with saved_figure(). Then, inside the timed loop, it pauses timing, drops the current figure and reopens it. Afterwards it sets the "objects" and "bytes" counters and drops the figure again. Nothing calls SetBytesProcessed, so Google Benchmark prints no rate. The reader is being tuned: class and method lookups are cached in the number table, an SSE2 line-end scan is used, and small blocks come from a pooled allocator. Bytes per second is the number I want to watch. The mixed figure also spends much of its time on kinds that typical files rarely hold.

I'll pull the loop and its counters into a helper, open_each_time(state, text), so both benchmarks share the same open-and-drop logic. The old benchmark becomes a thin wrapper, and the new one can't drift from it. The helper sets bytes processed as iterations times text.size(), so the whole file counts on every pass. It also calls free_file_image() before the final drop. That probably releases what the last open left in the file buffer and keeps it from carrying into the next benchmark, but I should check what free_file_image owns. I could have given the second benchmark a size argument on the first one. But its figure is built differently, so a separate builder reads more plainly.

The new builder, saved_points_segments_midpoints(), starts from a fresh figure with the default objects. The loop counts made from 2, adding four objects per group, and stops once it reaches or passes kObjects. That relies on the default objects counting as two, so the reported "objects" counter should be close to 50,000 but not exactly it. Each group has two points on a 700-wide grid, with the second point offset, then a segment and a midpoint over them. After building, it writes the figure and returns the buffer. What the run should confirm is that "bytes" matches the file length and that the byte rate appears for both benchmarks.